Today the only way to see what a script does to my pictures is to press Execute and wait for the output file. When I nudge a slider, change a combo box or edit a field, nothing tells me how the result will look, so tuning a script becomes a long loop of run, look, adjust. I want the output area to show a preview that refreshes by itself shortly after I change a setting, fill or empty a slot, or edit the script. I want to be able to turn it off from the main menu. It must never get in the way of a real run or of closing the window.

The main window procedure sends setting changes straight on. WM_COMMAND ids that are neither fixed commands nor slot ids go to OnSettingRowCommand, and its boolean becomes TRUE or FALSE. WM_HSCROLL from a trackbar goes to OnSettingRowScroll the same way. WM_TIMER is shared between the script-folder timer and the handed-pictures timer. No path in the window ever renders anything except through OnExecute. To get a live preview I need one central place that notices "something that affects the output changed" and schedules a render.

I am putting the preview machinery in its own unit, LivePreview_win, and leaving the window procedure as glue. For setting rows I only ask for a preview when OnSettingRowCommand actually handled the message and the notification is EN_CHANGE, CBN_SELCHANGE or BN_CLICKED. Focus notifications and similar noise then do not trigger renders, and unhandled ids still return FALSE. A trackbar scroll that was handled asks for one too. PreviewSoon is meant to debounce through a timer, so dragging a slider does not start a render per tick. That is why OnLivePreviewTimer joins the chain in WM_TIMER after the two existing timer handlers. Its timer id needs checking so it does not clash with theirs.

The render runs on a worker thread. When it ends, the worker posts kPreviewDoneMessage (1429, after the existing private messages), and the window handles it with OnLivePreviewDone. Picture changes reach the preview through a slot-change listener rather than calls scattered in the window. LayoutSlots, FillSlot and EmptySlot will fire it, so StartLivePreview in OnInitDialog can register itself. It has to run after SetPictureReducer, because the worker reads pictures through the reducer. For the same reason StopLivePreview in OnDestroy must run before the slot pictures and their reduced-copy folder are released. Otherwise a running worker could read freed data.

I also route kCmdLivePreview to a toggle handler; the menu item shows a checkmark from LivePreviewKeptOn. Clicks on the output picture (kOutputPictureId) go to OnOutputAreaHold. If that handler declines, the message falls through to the rest of OnCommand instead of being swallowed. Elsewhere, OnExecute sets the preview aside before a real run, and OnEditScript asks for a fresh preview because the script text may have changed.

Tests should pin down several things. A handled EN_CHANGE, CBN_SELCHANGE or BN_CLICKED schedules a preview, and an unhandled setting message still returns FALSE without scheduling one. A handled trackbar scroll schedules a preview. A burst of changes leads to a single render once the timer fires. Timer ids for scripts and handed pictures still reach their own handlers. Destroying the window while a preview is running ends the worker cleanly before the pictures go. With the menu item unchecked, nothing renders.